The HID system library and vendor driver library hooks are wired up by hand in two places: the program entry, and the driver-libraries test, which copies those three lines. The two can drift apart. The test should exercise exactly the same wiring as the real program, set up in one shared place.

Right now main pushes BindHidLibrary onto MainWindowHooks.BindSystemLibraries, UnbindHidLibrary onto UnbindSystemLibraries, and RunLibraryUnloaders onto UnloadVendorLibraries. The DriverLibrariesJourney fixture repeats the same three push_backs in SetUp, with a comment saying they are the program entry's hooks. That copy is the problem. If main ever binds another library or changes the order, the test keeps passing against stale wiring.

I'll move the three registrations into the library hooks file, next to InstallLibraryHooks, as a parameterless install function. It needs no form; it only touches the global MainWindowHooks. Main calls it where the inline lines were. The fixture calls it in SetUp and includes app/library_hooks.h. The hooks file now needs the dynlib and hid_library includes, and main no longer needs them. The header also needs the declaration; I should check that. The calls still append to the vectors, so installing twice would register the hooks twice. The fixture should start from clean hooks, and that is worth checking in TMainWindowFixture. The journey test should still show the HID library bound while the window lives and the vendor libraries freed when it closes.